The Markdown widget treats raw HTML inside Markdown as markup. Deeply nested HTML tables or blocks make rendering very slow, and enough nesting can crash it. Raw HTML should appear as its literal text so that any input renders quickly and stays stable.

Today `MarkdownWidget::render` calls `setMarkdown` with only `MarkdownDialectGitHub`, so Qt interprets embedded HTML. Nested `<table>` markup becomes nested frames, and Qt lays those out in time that doubles with each level. The layout also recurses once per level, so a few thousand levels overflow the stack. Nested `<div>`-style blocks are read in time that grows with the square of the depth. `bound_nesting` runs only after the parse, so it cannot help. The simplest fix is to add `MarkdownNoHTML` to the GitHub dialect and keep the combination in one constant. Markdown's own tables cannot nest, so nothing legitimate is lost except HTML rendering.

A test should feed about a dozen nested tables, and separately a dozen nested divs. It should check that the root frame has no child frames and that the plain text equals the source exactly. That needs a recursive frame-depth helper.